The soak harness's board check is longer than it needs to be. It keeps running counters for players and robot cells, a separate "seen" table, and a live-robot tally that is compared at the end, and game totals travel through a small struct of their own. The result is hard to read at a glance. I want the invariant check and the per-game bookkeeping tightened so each rule reads as one plain statement. It must still catch every broken board it catches today, and the printed summary must stay the same.

Today CheckInvariants walks the board column by column through game.Cell(x, y). In one pass it rejects any cell that is not empty, robot, player or heap, and it counts player cells and robot cells. It then walks m_records. Each live robot must be marked kRobotIsAlive and stand on a robot cell, and a bool array seen[] catches two live robots on one cell. At the end the live-robot count must equal the robot-cell count. The checks are correct, but the three counters and the extra table spread one idea over the whole function: robots and robot cells must match one to one.

I'll state that pairing directly. I'll copy m_grid into a scratch array. Each live robot claims its cell by clearing it to kCellEmpty. A robot whose cell is no longer kCellRobot is then either off a robot cell or sharing a cell with an earlier robot. After the walk, any kCellRobot left in the scratch copy is a robot cell with no live robot. That replaces seen[], liveRobots and robotCells, and std::count handles the player check as well. I thought about keeping seen[] and only trimming the counters. But a claiming copy does the duplicate check and the leftover check with one structure, and that is the simplification I'm after.

This reads m_grid directly and indexes it as x * kGridHeight + y, which matches how the old seen[] was indexed. So i / kGridHeight and i % kGridHeight give back x and y for the failure message. Scanning i upward visits cells in the same x-outer, y-inner order as before, so the first bad cell reported should not move. I still need to confirm that Cell(x, y) really is m_grid at that index and that m_grid is a plain array, so std::begin and std::end work on it.

There are edge cases. Dead robots are skipped exactly as before. A record with an unexpected isAlive value still fails before it claims anything. The old leftover test compared two totals. Because every live robot that passes has claimed a distinct robot cell, the counts differ exactly when some robot cell is still unclaimed, so the new test is equivalent. One visible change is that "two live robots in one cell" and "a live robot not on a robot cell" merge into a single message, "a live robot not alone on a robot cell". The two cases can no longer be told apart, which is acceptable for a soak failure since the coordinates are still printed. The early return for m_gameOver and the heap walk from m_lastRecord stay as they are.

The Totals struct only carries two counters from SoakOneGame back to main. Passing actions and replays by reference is shorter and says the same thing. The summary printf keeps its text and arguments, so the output format does not change. In the same spirit, the table in the capped-counts life test can use a std::tuple with structured bindings in place of its local struct. That needs the <tuple> include there, and <algorithm> here for std::count and std::copy.

This is the checker itself, so it is worth confirming by hand that it still fires. I can plant a stray turn code, a second player, two live records on one robot cell, and a robot cell with no record, and see each one rejected. A normal soak run should then pass with the same summary line as before for a given seed.